Counting the artists who appear in no movie is slow on large catalogues. Every movie's director and every cast entry gets its full name built and normalized, even though the same people recur across thousands of movies. The count should come back quickly on catalogues of tens of thousands of movies. The result must stay exactly the same, including case-insensitive matching and entries without a first name.

Today `namedByMovies` walks every movie and inserts `nameKey(movie->Director())` plus `nameKey(entryName(*movie, i))` for each cast entry. That means a full name string is built and folded once per occurrence, not once per person. On a big catalogue nearly all of that work is repeated. I'll change the order. First I gather the raw last/first/nick triples as `QStringView`s into the movies' own `QStringList`s, along with the director views, in sets so duplicates collapse cheaply. Only then do I build and fold each distinct name, with `BuildFullName(..., false, settings)`. I still need to confirm that this call produces exactly what `entryName` produced. The settings come from the first movie, and they are only dereferenced when there are cast entries. The three lists can differ in length, so a missing part becomes an empty view. The views live only inside the function, while the movies are alive.

Gathering is memory-bound. So once a catalogue reaches 20000 movies, I split it and gather the first half on a helper `std::thread`. Each half fills its own sets, and I merge them after the join, so nothing is shared for writing. The test uses 20002 movies so that the split is exercised. It covers a name present only in the first half (PREMIER, with no first name), a director only in the last movie, names spread over both halves, and artists differing only by case. The expected count is six: nom40 to nom44 and Absent. Per-movie price and weight reading is probably also worth a cheaper plain-digit path.